The per-port result in the CLI's machine-readable output is built by gluing text fragments together into JSON. The same fields go out both as the `--json` report line and as the `result` event, and today they are passed around as a raw fragment that other code splices into its own hand-built object. This is fragile: any mistake in quoting or commas gives consumers a broken line. I want each result built as a real JSON object, with the same fields and values as now, so both outputs come from one structured source. The human-readable table should stay as it is.

Right now `resultFields` builds a string of the form `"operation":…,"result":…,"message":…` with `jsonString`, then appends seconds, bytes and exit through `snprintf`, seconds as `%.3f`. `toJson` wraps that in braces with the port in front. The fragment has no braces of its own, so any caller that adds it to an event has to get the commas right itself. The console's `writeEvent` works the same way, gluing `v`, `event` and `port` onto a fields string. The rule "port-error when the exit code is `ExitPortError`, else `outcomeName`" is also written out twice, once in `resultFields` and once in the table loop of `printReport`.

I am moving this onto `QJsonObject` and the shared JSON writer helpers (`jsonText`, `jsonSeconds`, `jsonLine`) that the console is moving to as well. `resultObject` returns the six result fields as an object. The result event can then add its own keys, and `jsonResultLine` adds `port` and serialises it for `--json`. `resultName` takes over the duplicated port-error rule, and the table uses it too, so its output stays the same. I considered keeping the string fragment and only hardening it. That would leave every consumer splicing text, which is the thing I want gone.

A few details need care. `QJsonObject` orders keys itself, so `port` probably no longer comes first in the line. Parsers won't mind, but anything comparing exact text will. `bytes` is stored as `qint64` in a JSON number, which is fine for real image sizes but not for values near the unsigned 64-bit range. `jsonSeconds` has to keep the three-decimal meaning that `%.3f` gave, and I should check how it rounds. Messages can contain quotes, newlines or non-ASCII text, so I need to confirm that `jsonText` converts them faithfully.

Every other caller of `toJson` or `resultFields` has to switch over. The station code probably builds the result event from `resultFields` and needs the object form instead. The header's declarations and comment change to match.

Tests should parse the `--json` line rather than compare its text. They should check each field and its type, "port-error" for an `ExitPortError` run, seconds rounded to three decimals, and a message with quotes and line breaks coming back out intact.